The CLI dump of run settings has to keep up with how settings are now held. Several choices, namely group type, save mode, matrix save mode, isotopy save mode, stop condition and representation family, are becoming typed enumerations rather than bare integers. The list-mode flag is leaving the start-up settings and becoming part of the run's own state. The printer should still emit the same "name = value" lines, with the same numeric codes, in both norm and isotopy mode, and it should report the list mode a run actually starts from. Tests and scripts that parse this output must keep working.

Today PrintRunSettings takes a RunSettings and a Presentation and hands each scalar field straight to the local Line helper. Line takes integers or text, so fields such as groupType, saveMode and repFamily print as plain numbers. It also reads listMode from the settings. In isotopy mode it prints a short tail and returns early. Otherwise it goes on through degreeK, repFamily, stopCondition, the save modes and so on.

Elsewhere these fields are becoming typed: GroupType, SaveMode, MatrixSaveMode, StopCondition and RepFamily. The setup code now fills all but RepFamily with static_casts from the window options. Once they are enums, Line cannot take them directly, and I do not want to add an overload per enum. Wrapping each in OptionCode prints its integer code, which keeps the output byte-for-byte the same as today's numbers. The existing test expectations also fix the mapping: saveMode 1 is latex, matrixSaveMode 0 is none, stopCondition 0 is never. For RepFamily, the representation test pairs item 4 with abelian and item 6 with metabelian, replacing the old codes 2 and 1.

listMode is no longer set by TakeNormSettings, and the defaults test stops checking it in the settings. The printer therefore has to read it from the run state, wb.run.listMode. That means the printer needs the whole Workbench, so I am changing the signature to take a Workbench and binding settings and presentation locally. That keeps the rest of the body readable. The header switches its includes to run/workbench.h, and its comment should say it also prints the starting list mode. Every caller of PrintRunSettings needs updating to pass the workbench; I still need to find them.

The isotopy branch uses isotopySaveMode, which is now a SaveMode, so it also goes through OptionCode. The norm-mode-only fields stay after the early return, as now. A test should pin the printed text for both modes. It should check that groupType, repFamily, stopCondition and the save modes come out as the same digits as before. It should also check that listMode follows the workbench's run state, not the settings.